The EnSight Gold reader fails on many real case and geometry files. Geometry written with node or element id lists, an extents record, parts of several element blocks, quadratic types or structured blocks is misread or stops early. ASCII and Fortran geometry is refused with no reason. Grids too large for their file can loop without end. Case files lose variables when the name and file are separated by several blanks, and one long line ends everything after it. I want these files read the way converters write them, with clear messages for what is skipped or refused.

Today the case file is read as EnSight's own readers take it. Each keyword is the text up to the next ':', and that text may run across lines. The value is the rest of that line, and a read of more than 255 characters ends all the entries. So "TIME\ntime set" comes out as one unknown keyword. A line of 256 x's stops "scalar per node: U ..." from being read at all. "T   file" names no file. The current test encodes those quirks: one value set, and a single "Unknown keyword" message. The case parsing is moving into CEnsightCaseFile, with time sets and a report of which step is read. The test should therefore expect three sets named after the file, T and U. It should expect T's values with zeros past the first four of the seven that the file gives. It should also expect one line each for "constant per case", for the long heading and for the variable file that cannot be opened, the last naming the full path from the geometry's folder.

On the geometry side, the reader takes id lists for coordinates. It treats every block after a part's first as garbage, and a "bar3" word stops the read. The "quadratic" case in the broken-geometry test now describes behaviour I am removing. I will replace it with a word that names no type, placed after a valid block. The part before it now survives, so that case expects two components and a node end of 5, and the other cases keep 1 and 3. That needs per-case expectations in the table.

I want one test that a converter would plausibly produce. It has "node id given" and "element id given", an extents record, and a part with tria3, quad4 and nsided blocks. A second part mixes bar3, g_tria6, bar3 and bar2, and a tail part follows. The drawn elements must keep their node numbers offset by part. The quadratic blocks are read over with one warning per type, and the component of the second part holds only its bar2 element. The variable files then need to find blocks by type word in any order and skip the values of undrawn types. So the per-element file for that geometry should yield exactly 1.5 through 5.5, and the per-node file all ten values.

Structured parts need their own test. It covers a curvilinear block with iblanking and a ghost_flags record, a uniform box with node_ids and element_ids records, a rectilinear line, and a "block range" sub-block. Blanked cells vanish, 3D blocks become hexahedra and 1D ones rods. Uniform coordinates come from the origin plus step, and per-element values come one per kept cell. I'll check a corner node's coordinates and the element count, so an off-by-one in the indexing shows.

Refusals should name the file and the reason. ASCII and Fortran binary geometry each get one error, and readGeometry returns false. A range outside its block stops the read with a message naming the part. Grid counts need care. A 200-cube is plainly larger than the file. The 4194304-cubed grid's node count passes 64 bits. A zero dimension makes an empty grid, which must not be an error at all. In all three the following bar2 part must still read as element 1 with nodes 1 and 2. That shows the oversize grid is read over by its header and not by a count the file cannot back.

For the tests themselves, the byte builder is growing, so I move EnsightBytes and fileName into a shared header that other result tests can use. header() then takes the id modes as arguments. I also add a small InMemory holder that keeps one creator and model across a geometry read and several variable reads, collecting console output. readGeometry becomes a thin wrapper over it. The parameterised byte-order suite moves its instantiation below the new TEST_P cases so they run in both orders.